The upload rules test table has grown rows that add upkeep without adding much, probably repeating refusal checks that other tests already make. Trim it to the rows that pin down distinct behaviour, so the suite stays lean and a failure points at one clear cause.

Each row of the table in EachRefusalHasItsAnswerAndAGoodChunkItsPlace drives one upload request and checks the status, the answer text and where the chunk lands. Four rows reach the same 400 answer built by failed(...): a length that differs from the data, a checksum that differs, an offset beyond the end, and a file past its size. They differ only in which numbers are reported. The other rows still cover distinct things: a missing or wrong name, a good chunk whose sum wraps (258 & 0xFF), a hex offset of 0x400 at the end, and a negative length that also answers through failed(...). This matches the pruning under way in the other test files.

I will drop those four rows and keep the rest unchanged, rather than rewrite the table or merge rows. I still need to confirm that the length, checksum and offset refusals are covered somewhere else, probably by the upload handler's own tests. If they are not, removing them leaves those paths untested. The negative-length row keeps one example of the failed(...) form, so the shape of that answer stays pinned. After the edit, every remaining row must still pass as it does now.